When a card stops delivering readings, or delivers them late, the channel keeps serving its last reading as if it were live. This lasts until the card watch finally gives the card up, and until then displays and the data log show a stale value. A reading should count as live only while the card keeps pace. Once its successor is clearly overdue, the channel should serve "no reading yet" until a fresh reading arrives. Pauses the host itself imposes, such as range changes, must not be mistaken for lateness.

Today servedKind returns kNoReadingYet only before the first measurement. After that, a value is served indefinitely. The only thing that catches a silent card is cardWatchTimer, which works on a much coarser scale. So the model has to know when each reading's successor is due and has to judge "overdue" against a clock. The judgement goes into readingOverdue(paceNow()), which servedKind consults. storeReading records paceFromNs and bumps readingCount each time it keeps a reading. A new paceTimer announces the change when the deadline passes, so listeners see the reading drop without polling. I connect its handler, onPaceTimeout, in the constructor and add paceTimer to the timers the destructor stops.

The host itself delays the next reading in some places. The one in this file is holdReadings, which skips samples after a range, mode or filter change. There I extend the deadline with expectPause, computed as samples / receivedSampleRate. I skip it when either value is not positive, so there is no division by zero or negative duration. updateSamplesPerAverage changes the reading period. A reading already overdue under the old rate must stay overdue and not be revived by a longer period, so I latch that state with readingOverdue(paceNow()) before recomputing decimation.

The pace clock defaults to null, so existing unit tests keep the old behaviour where a reading stands until the next. Pace tests should use their own clock and call onPaceTimeout themselves. They should pin down three things: the overdue switch after paceAllowance, no false lateness during a range hold, and the latch across a rate change.